Date conversion from a day count (days since 30 December 1899) into a civil date and time does its arithmetic with 64-bit integer division and remainder. The 32-bit launcher should build without the compiler's 64-bit division helper routines. This conversion is one of the places that pulls them in, so it needs to work with 32-bit integers and doubles only. Results must not change: the same year, month, day, hour, minute and second, the same rounding to the nearest millisecond, the same handling of days before the epoch, and the same rejection of out-of-range or NaN input.

Today `CivilFromDayCount` multiplies the day count by milliseconds per day. It rounds half away from zero into an `int64_t`, then splits that total with `/` and `%` by `kMillisecondsPerDay`. When the remainder is negative it adds a day's worth back and decrements the day number. `CivilFromDayNumber` then does its 400-year era arithmetic in `int64_t` as well. On a 32-bit target each of those 64-bit divides and modulos turns into a call to a runtime helper. The goal is a launcher that needs none, so all of these have to go. The decimal expansion code has the same problem and is getting its own 32-bit-only rewrite.

I could keep the integer total and hand-roll a 64-bit division by a constant. The day split is simpler to do in doubles, though. The rounded millisecond total is an integer stored in a double. `std::floor(total / kMillisecondsPerDay)` gives a floored day number directly. `total - dayNumber * kMillisecondsPerDay` leaves a non-negative time of day below 86,400,000, which fits an `int32_t`. Because floor already rounds toward negative infinity, the separate fix-up for negative remainders is no longer needed. I keep the same rounding with `floor(scaled + 0.5)` for positive values and the mirrored `-floor(0.5 - scaled)` for negative ones, which matches the old half-away-from-zero cast. For the dates files actually carry, the millisecond counts are far inside the range where a double represents every integer exactly. I still want to recheck the comment's claim against the full ±1e9 input bound before relying on it.

The range check `days > -1e9 && days < 1e9` stays, and it still rejects NaN. It also keeps the day number well inside `int32_t` after the cast. So `CivilFromDayNumber` can take and compute in `int32_t`: adding 719468 stays under 2^31, and `era * 146097` and the other intermediate products are small. The epoch offset `kUnixEpochDay` becomes `int32_t`, so the subtraction stays 32-bit. The hour, minute and second divisions operate on the 32-bit `ofDay`.

Edge cases I care about are:
- Negative fractional days, where the floor has to land on the previous calendar day with a positive time of day.
- Values that round up exactly to midnight, which must roll into the next day.
- Half-millisecond ties.
- Era boundaries on 1 March and leap days, including century years.

A test should pin several known conversions:
- The epoch day 25569 as 1 January 1970 at midnight.
- A negative value such as -0.25 as 29 December 1899 at 18:00.
- A value just under a whole day, which rounds to the following midnight.
- 29 February in a leap year.

It should also check that inputs at ±1e9 and NaN return false. Beyond the unit tests, linking the 32-bit launcher without the 64-bit division helpers is the real check.